The MDI client has no way to create a child window on request. A program that sends it WM_MDICREATE, as it would under Win32, gets nothing back. The client should build the described child, activate it when it is visible, and return it, so code that drives MDI through messages works.

Today the client procedure handles WM_MDIACTIVATE, WM_MDIGETACTIVE, WM_MDIDESTROY, WM_MDINEXT and WM_MDIMAXIMIZE, but not creation. The only children are probably those made through the framework's own path. This header defines WS_EX_MDICHILD and the tile flags, so the request structure that lParam points to belongs here too. I'm adding MDICREATESTRUCTA with class, title, owner instance, position, size, style and a user lParam, all defaulted.

The handler returns null when the pointer or class is missing. It uses an empty title when none is given. It removes WS_POPUP from the style and forces WS_CHILD and WS_CLIPSIBLINGS, marks the window WS_EX_MDICHILD, and parents it to the client. It activates the new child only if it ended up WS_VISIBLE. WM_MDIDESTROY should now call MDIChildGoing before DestroyWindow, so the client's bookkeeping stays right for these raw children.

A test should create a visible STATIC child through the message. It should check that the child counts as one of the client's children, that it is the active child, and that the previously active child is no longer active. It should also check that WM_MDIDESTROY really destroys it.